The check that an outline meets itself nowhere compares every edge with every other edge, so its cost grows with the square of the corner count. On long outlines this becomes the slow part of validation. I want it to give exactly the same answers as today, but to scale much better on long outlines. That means avoiding pair comparisons between edges whose horizontal extents cannot overlap. Short outlines should stay as cheap as they are now. A randomized test should confirm that the answers still match a direct edge-intersection check.

Today `meetsItselfNowhere` builds one `Span` per edge, holding its x and y ranges and whether it is upright. In a single loop it rejects two consecutive edges with the same orientation, then compares edge i with every j from i + 2 upward, skipping the wrap-around pair (0, n−1). Any two non-neighbouring edges whose boxes overlap or touch cause a rejection. Because the edges are axis-parallel, box overlap is exact intersection. The whole cost is the all-pairs loop.

I'll split out the alternation check into its own loop. I'll write the non-neighbour test as a symmetric `neighbours` lambda: the index distance is 1 or n−1. Symmetry matters because the faster path visits pairs in sort order, not index order. Up to 16 edges I keep the plain double loop, since sorting isn't worth it there. Above that I sort edge indices by `minX`. For each edge I scan forward only while the next edge's `minX` is at most the current edge's `maxX`. Any two overlapping edges satisfy that bound from whichever comes first in sort order, ties included, so every candidate pair is still checked exactly once. A full interval tree or sweep over events would be heavier than this needs. The worst case stays quadratic, for example many wide horizontal edges, but typical outlines prune well. The sort needs `<algorithm>`, which I still need to check is included.

The test should build outlines of several kinds: self-touching polygons, ordinary rectilinear polygons, and random orthogonal walks that cross or retrace themselves. Grid sizes should vary so that both the short path and the sorted path run. It should compare the result against a literal check: neighbouring segments intersect only at their shared corner, other pairs not at all, and fewer than four corners is false. The test file needs the header that declares the function.